When built with AddressSanitizer, patch population arrays are carved out of a shared population arena, so overruns into a neighbouring patch's data go unreported. Under ASan builds, each patch's populations should live in ordinary heap memory so out-of-bounds accesses get caught.

Today TPatch::UseArena checks whether populations_ is still empty. If it is, populations_ is replaced by a vector whose TArenaAllocator draws on the shared TPopulationArena. The arena probably hands out adjacent pieces of one larger block. So when a patch reads or writes past the end of its own array, it lands in memory ASan considers valid, and nothing is reported. That hides exactly the bugs a sanitizer build exists to find. Rather than teaching the arena to poison its own gaps, I simply skip arena use under ASan. That way the default-constructed TArenaAllocator in populations_ keeps its default behaviour, which I expect to be the ordinary heap, though I still need to check that the no-arena path really falls back that way.

GCC announces ASan through __SANITIZE_ADDRESS__, while Clang exposes it through __has_feature(address_sanitizer). I need to detect both. The __has_feature check has to sit inside its own nested #if so that compilers lacking __has_feature still parse the file. I keep the signature unchanged for callers. I mark the arena parameter [[maybe_unused]] because it goes untouched when the guard is active. A test in the ASan configuration should deliberately index one past a patch's populations and expect a report. Normal builds should still allocate from the arena.